A client connected to the server but not yet logged in can send request code 15 and get back an open databank's name from its id. It should instead get the same "no session" reply as other session-less requests, so names reach only logged-in connections.

In DSPMD4, after the size checks, FindSession looks for a session. The request is refused with REQ_NO_SESSION only when no session is found and session_word is not 1. Code 15 names no session, so it probably comes with session_word equal to 1 and always gets past that test. It then answers with the databank's name, whether or not the channel ever logged in. The channel does record a login: CHA_USR is nonzero once a user is logged in, and the channel code elsewhere reads that word to end the first login deadline. So I check Wd(base, cha, CHA_USR) for code 15 alone.

I fold this into the existing refusal rather than adding a separate branch. That way CHA_REQNO_CANCEL is cleared and ShortReply returns REQ_NO_SESSION with the same reply_length, exactly as for a missing session. Other session_word-1 codes keep their current behaviour, since I don't know whether they must work before login. A test should check three things. Code 15 before login returns REQ_NO_SESSION. The same request after login returns the name. Other session-less codes behave as before.